Every window in the program sets itself up by hand: object name, title, fixed client size, font, background colour, and whether it is deleted on close. The main form does this too, and it keeps its own copy of the list of picture buttons it watches for presses. Each copy can drift from the others. The main form should share the common window set-up and the single list of picture buttons, and it should behave the same as it does now.

Today the MainForm constructor calls setObjectName, setWindowTitle with an empty string, setFixedSize with the client size plus twice kMainBorder, and setFont with MS UI Gothic at 15.75 points. Form1 and FrmAbout repeat nearly the same calls with their own values. I am moving all of them onto a shared SetUpWindow helper that takes a set-up record. The main form must not pick up the dialog defaults. It has no dialog back colour, because its border line is the palette showing around the client area and the constructor sets that palette right after. It is not deleted on close. So I pass backColour as nullptr and deleteOnClose as false, and I still give its own font and its own border-inclusive size. It is not sizable and has no client top-left, so the fixed-size path applies and the geometry is left alone. The title stays empty unless the record's default says otherwise, so I need to check that default.

In eventFilter, the loop over Start, Top, Restart and Finish currently maps each button to its control through ControlOf. I am switching it to iterate over kPictureButtons from game/PictureButtons.h, whose entries carry the button and its control together. Form2 and the other windows can then read the same table. I need to check that the table holds exactly these four buttons and that its control for each one matches what ControlOf gives. A test should confirm that pressing each picture button still reaches handlePictureButtonEvent with the right button, and that the main window keeps its size, font and border colour.